Reading the label stored on an object element and reading the text of a damaged data node should behave identically, but today the same rules are written out twice: prefer the val attribute, otherwise take the element's content and drop a surrounding pair of '#'. If one copy is fixed and the other is not, labels and repair messages will quietly disagree. I want one definition of these rules with unchanged behaviour.

Right now `stored_label` finds the object's "label" data, then its "string" child. It returns `prop_text(str, "val")` when a val attribute exists, and otherwise the node content with one enclosing '#' pair stripped. Further down the file, `node_text` repeats that body for any data node, next to `replaced_serial` and `damage_describer`. The two bodies match line for line, so `stored_label` can simply return `node_text(str)` when the string node exists and an empty string when it does not. Because `node_text` is defined later in the file, it has to come first. I am moving its definition above `stored_label` rather than adding a forward declaration, so the file keeps one place to read it and there is no declaration to keep in step. `node_text` uses only `prop_text` and libxml calls, so it can sit right after `prop_text` without pulling anything else forward. Its other callers further down still see it declared before use.

Behaviour must not change, and a test should pin that down. A label held as val= comes back verbatim. A label held as content like "#abc#" comes back as "abc". "##" becomes empty, while a lone "#" stays as it is, because stripping needs at least two characters. A missing label or string node gives "". The damaged-value lines that already go through `node_text` should read exactly as before.